Today the photo-folder scan needs the diary's known pictures up front. On a large diary, reading them delays the scan, so the import window sits blank before it can show a slow card's first days. The scan should start at once and show the days it finds while the diary's pictures are still being read. The photos the diary already holds must still be marked by the final result.

At present scan_photo_folder takes a finished KnownPictures, and DayGrouping::add sets each photo's "already" flag as it groups it, checking the path set and known_copy. So a caller has to read the whole diary before the scan can begin. I mean to let the scan take a shared_future of the known pictures instead. DayGrouping checks it with a zero wait_for. If it is not ready, photos are grouped unmarked. The first time it is ready, every photo grouped so far is marked, and later photos are marked as they arrive. The final call to days() blocks on the future, so the last look is always complete. The old overload stays, wrapping a ready promise. I choose a future over a callback or a lock because it gives a clean "ready or not" check with no polling thread. The header comment has to say that an "already" mark may come in a later look than the photo itself.

The bench passes an explicit KnownPictures{}, because a plain {} is now ambiguous between the two overloads. The test should use a deferred future, which never becomes ready until waited on. The scan's final days must still count the held photo, so the third day shows 49 fresh.